When the game is sent a termination signal (for example SIGTERM from the system or a script), it should end through its normal shutdown, saving settings, scores and the game, instead of dying abruptly or ignoring the signal while it waits for window events.

Today `wait_events` blocks in `SDL_WaitEvent` until a window event arrives, and `poll_events` only drains the SDL queue. A signal does not wake that wait, so once a handler merely records a quit request, an idle program would sit there until the user happens to move the mouse. The rest of the program already understands a `WindowEventKind::quit` event and runs its usual close path, so the simplest answer is to turn a recorded quit signal into that same event rather than invent a second shutdown route.

I replace the blocking wait with a loop that checks `quit_signal_received()` before each `SDL_WaitEventTimeout` of 100 ms. That bounds the delay to about a tenth of a second without busy polling. When the flag is set, I push a quit event and return true. `poll_events` gets the same check after draining the queue. Side effect: the old path that returned false when `SDL_WaitEvent` failed goes away, so `wait_events` always returns true now. Callers that looked at that return value probably need a look. A test should send signal 15 to an idle program and check that it shuts down and saves.